The stage sweep in the engine has become one long function. Gathering each row's column from the previous stage, bounding each state's window of predecessors, and the read, store and advance work per state all sit inline, tied together by captured lambdas and locals. It is hard to read and review, and none of these steps can be reused outside a full sweep. I want the same work broken into separately callable steps so that other engine code can compute one row's column or one state's window and transitions. Every sweep mode must give exactly the same results as it does today.

Sweep does everything inside a single loop over rows. For each row it works out the row's predecessor range with PrevSumRange and the residue-class start s_first. It then fills column_cells_, column_p_ and, in the linear case, column_lin_, and records the first and last reached entries. For each lattice state in the row it then computes the slope g and clamps smin and smax. It clamps them by the count floor, the trial bound, the cap and the non-decreasing case, then by the reached entries. It converts them to j0, j1 and c0. Two local lambdas, window and log_terms, capture all of this, and the Read, Store and Advance paths use those lambdas in place.

Because everything hangs on locals and lambda captures, none of it can be called on its own. I cannot ask for one row's column, one state's window, or the transitions of a single kept state without running the whole sweep. That is the need. Behaviour is fine, so this is purely a restructuring, and the bar is that the numbers stay bit-for-bit identical.

I will give the row's state a small Column struct: s2, s_first, phi, the reached bounds and the entry count. A state's window gets a Window struct with j0, j1 and c0. Gathering the column and finding the window become member functions that return false where the loop used to continue. The lambda that iterates a window becomes a templated ForWindow. The log-term listing becomes LogTerms, and the two per-state paths become ReadState and StoreState. StoreState takes a kListed template flag instead of testing kMode. That keeps the one difference between Store and Advance, whether the linear terms are kept in preds_, resolved at compile time. I considered leaving the lambdas and only pulling out the column gathering. But the per-state read path is exactly what outside callers would want, so it has to stand alone as well.

The window bounds are the delicate part. Today they are spelled out inline from cfloor, nk1, ccap and kNonDecreasing. I mean to get them from WindowOf over s_first and phi instead, then clamp by the reached entries as before. I need to check that WindowOf applies the same floor, trial bound, cap and non-decreasing limit, and rounds smin into the residue class the same way. Otherwise windows shift silently. LinearFloor and the weight tables are now read per state rather than hoisted once. WeightTable(k + 1) still runs before the row loop, so that should only cost a call. Where a state has no candidates, StoreState returns 0 before marking the cell possible, as the old continue did. Advance must now call on_state only when m > 0, to keep its old skip.

The header needs the two structs and the new member declarations. The existing ColumnRange declaration next to them deserves a look, to see whether it duplicates the new column gathering. preds_ and the column buffers are still grown lazily inside the gathering step, as before.

A test should run Store, Advance and Read sweeps over several models and compare every cell's p, possible flag and scale with results from before the change. It should also compare the transitions handed to on_state, in both the linear and the log path. Cases worth covering are rows with no reachable column, bounded binomial counts near n, capped stages, and states whose count runs past the weight table, which must break early.